The CalculateScaling tests keep their worked cases as a struct array compiled into the test. Adding or checking a case, such as another logarithmic fix-up or an upside-down range, means editing C++ and rebuilding. The same four-corner frame and four-limit range setup is also copied by hand into several test files. I want the scaling cases kept as plain rows of data that can be read and extended without touching code. The frame and range setup should be written once and shared. Every existing case must keep checking exactly what it checks now.

Today `ScalesAndTheLogarithmicFixUps` builds a local array of thirteen cases. Each case holds a flag word, the four input limits, the four limits expected after `CalculateScaling`, and the two expected scales. A comment above the array explains how the log fix-up picks its factor. `Frame` fills `origin`, `bottomRight`, `topLeft`, `topRight` and the four limits field by field. The marker tests and the `spectra` helpers repeat the same assignments with other numbers. Because the data is buried in a struct literal, it is awkward to review. Duplicating the corner setup also invites a mistyped corner.

My plan is to move the cases into a tab-separated file read through the shared `table` reader. The loop then works on `table::Row`s: column 0 gives the axis kinds, columns 1 to 4 the inputs, and columns 5 to 10 the six expected values. I compare those against `xMin`, `xMax`, `yMin`, `yMax`, `xScale` and `yScale` in one short loop. For the corners and limits I add `SetFrame(info, left, bottom, right, top)` and `SetRange` to the `spectra` header. `Frame` calls these with 80, 445, 624, 16, and `MarkerFrame` and `LinearDiagram` use them too. I could keep the struct and merely factor out the helpers, but then the data would still need a rebuild to change. The label-text and frame-geometry tests are moving to tables in the same way, so this keeps all of them consistent.

I also want the axis kind written in words, not as 127 with bits masked out. The code clears `kDrawXLinear` when the first three characters are "log". It clears `kDrawYLinear` when everything from position 4 on is "log". That makes column 0 something like "lin log", with a one-character separator. Once this is in place, `kLinLin` and `kLogLog` are unused. I drop them, and `EmptyFrameGivesZeroScales` passes 127 directly. `kLogLin` and `kLinLog` stay because the test on non-positive log limits still uses them.

There are some edge cases. `substr(4)` throws if the kind field is shorter than four characters, so every row must use the full form. The old expected scales were float expressions such as 544.0f / 300 and -429.0f / 9. `EXPECT_FLOAT_EQ` allows only a few ULPs, so the text values need enough digits to land on the same float once `table::F` parses them. Values like -0.429 and 54.4 were already decimal and carry over as written. The equal-limit widening rows, 300/300 and 10/10, and the reversed ranges have to come across with their signs intact.

I also need to keep the explanation of the fix-up rule: d over f, f as powers of ten, and the d = 1 and d = 10 boundaries. The row notes such as "f = 100" and "upside down" matter too. Whether the table format takes comments still needs a look. If it does not, that text has to live next to the test.

Each failure should stay easy to read. `SCOPED_TRACE` prints the whole row, and each expectation streams the expected column text, so a mismatch names both the case and the field. The test should cover the same thirteen rows and nothing looser: linear scales in both directions, log-log, each fix-up branch, both exact decade boundaries, an inverted log range, negative linear limits, and the widening of equal limits.